The console watcher only sees magic packets that arrive as UDP to a local IPv4 address through the raw socket. It misses Wake-on-LAN frames sent straight over Ethernet (type 0x0842), UDP over IPv6, and packets meant for other hosts. We want it to also watch the link layer when a capture can be opened. The watcher should say which interfaces it watches, or why it cannot watch them, and keep working on the raw socket alone.

Right now TConsoleWatch takes only the options and the SocketCalls. It builds a TPacketListener and reports what that listener sees. To see Ethernet-level wakes, main has to open a pcap capture before capabilities are dropped. So the capture gets opened early and passed in as a LinkCapture pointer, which may be null, together with a failure string saying why it could not be opened. I also pass a MachineInfo, defaulting to SystemMachineInfo(), so tests can fake this machine's addresses. When options.udpOnly is set I ignore the capture. When a capture was wanted but did not open, Start warns and carries on with the raw socket.

The same packet can reach me both through the raw socket and through the capture. I don't want it reported twice, so a MagicEventMerger sits between the two sources and calls WriteEvent when an event is ready. The header gains the capture pointer, the failure string, the merger, a near-miss counter, and CountReported. On Finish, the merger is flushed before m_finished is set, so events still waiting on the other source get reported, and the capture is closed after its drop count is read. Frames that arrive after finishing must be ignored. Tests should pin down that the kernel filter passes only candidate frames (no ARP, no non-UDP IPv4), that every Ethernet interface is opened, and that the machine info knows about the veth.